The editor window now draws only when something asks for a frame. The bench's previews, though, catch up on their own: after an edit they render in throttled passes spread over later frames. With no input arriving, no frame is requested, so a stale preview can sit there unrendered until the user moves the mouse. The previews should keep asking for frames while any picture is stale or a new one has just been handed over, and stop asking once everything is fresh.

Today renderPreviews does its work only inside the frames it is called from. It returns early when the sample edits have not been rebuilt yet, or when a pass is not open and either nothing is pending or less than kRenderIntervalMs has passed since the last pass. Otherwise it walks the planned pictures as far as the budget allows. It never tells the window that another frame is needed. Now that frames are demand-driven, a throttled render depends on some unrelated input to come around again. I plan to move the pass into a private renderPreviewPass that returns whether it handed any view a new picture. The public renderPreviews then calls ui::requestFrame when that happened or when previewsPending is still true. The case of a handed picture matters even when nothing is pending: the frame that received the last picture has already been drawn, so one more frame is needed to show it. Putting the request here, rather than in the editor view's wantsFrame, keeps the knowledge of staleness in the bench.

The test should run frames through a UI harness and read outlook().again. Once previews are fresh, frames must ask for nothing. An edit made after the interval has passed should render at once and ask for a frame. A second edit inside the interval should be held back for more than one frame, with every frame up to the render asking. After one trailing frame, the asking should stop.